The VST3 host mishandles a few cases, and the engine-level tests do not cover any of them. A bundle whose factory describes its classes only in UTF-16 needs to work in the engine as well as the plain test bundle does. Asking for a class id that no class carries returns a misleading "null component" error under a zeroed id. It should instead say the class was not found, naming the id and the bundle. A save that the plug-in fails partway must leave any existing preset file intact. A preset whose chunk list points outside the file must be refused with a clear error. In every case the out-of-process host has to keep running.

This test file starts the real engine process and talks to it with requests such as the VST3 creation request, SavePresetRequest, LoadPresetRequest, PingRequest and ShutdownRequest. It then checks the replies and the exit code. The lower-level tests around the plug-in module, the instance and the preset code are gaining cases for UTF-16-only factories, unknown class ids, atomic saves and chunk bounds. I want the same behaviour pinned at this level too. Each failure should come back over the wire as an error reply, and the host should still answer afterwards.

The most useful first step is to add the UTF-16 bundle to vst3Bundles. The unit tests find it as a sibling of ZELVOR_TEST_VST3_PLUGIN_PATH, so I add the same unicodeBundlePath helper here. It keeps everything up to and including the last slash and appends kUnicodeBundleName plus ".vst3". It uses kGainId like the plain bundle. Every test that loops over vst3Bundles then also runs against a factory that only answers in UTF-16. That is broader than one dedicated test, and the old list already has the shape for it.

For unknown ids, the old instance code ended up reporting "A null component was returned" under an all-zero id, even for a string like "not a class id". The new text is "No VST3 plug-in class found with id X in PATH". My engine test uses the UTF-16 bundle and an id of 32 hex digits that no class carries. It checks that the error reply contains that exact text with the id as given and the bundle path, then pings to show the host is still alive. I use the UTF-16 bundle on purpose, because the id lookup has to go through the UTF-16 class descriptions there.

For saving, the old code opened the target path directly for writing. The removed unit expectation "Could not open … for writing: errno = 2" shows this, so a plug-in whose getState fails partway left a truncated file behind. My test first creates the kFailingStateId class, then writes gainPreset(0.8) to kept.vstpreset. It then sends a save to that path. It expects the "Error saving VST3 preset: <path>" error, and the file must still equal gainPreset(0.8) byte for byte. Checking for leftover temporary files belongs in the unit test, which lists the folder, so I do not repeat it here.

For loading, a chunk entry with a negative offset would let the SDK stream read from before the file, according to the new tool-helper comment. I take gainPreset(0.8) and write int64 -16 over the eight bytes that start 16 bytes before the end, which is where the "Comp" entry's offset sits. memcpy writes it in host byte order, which I assume matches the file's little-endian layout on the machines these tests run on. The reply must contain "chunk \"Comp\" at offset -16 with 76 bytes lies outside the 152 bytes there". Those numbers follow from gainPreset's layout, so if that helper changes, this expectation must change with it.

Both new engine tests end the same way as the existing ones. Where it matters, they ping to prove the host went on after the error. They then send a shutdown and expect exit code 0. Any base::core::Exception is turned into a failure that includes the engine log, so a crash in the host shows up with its output.